On the About Watch screen, for watches whose table has three sections, the "configuration" section header sits out of line with the titles of the feature rows beneath it. The header's left edge should line up horizontally with those row titles, so the section reads as one aligned column.

The existing AboutWatchTest only checks that section 2's header text is the localized "configuration" and that the row titles read "GPS|…" and similar. It never checks where the header lands on screen, so a header with a different inset from its rows goes unnoticed. The fix probably belongs in the header view's layout in the AboutWatch screen, and I still need to check how titleForHeaderInSection gets rendered. Whatever that fix is, the test should pin down the visible result, not the inset value.

In the three-section case, I let pending layout run and find the header by its localized text. I take the cell at {2, 0} as an AboutWatchTwoTableViewCell. Then I compare the window-space x of the header with the window-space x of that cell's title, converting both with convertRectToView against nullptr. This holds however the cell nests its label. It fails plainly, rather than crashing, if either view is missing.